Two tool-failure cases need a user other than root: the 0-permission source case, and the case that points TMPDIR at a folder the user cannot write. When the test runs as root it drops to nobody. If the build sits where nobody cannot enter, such as a clone under /root with mode 700, nobody cannot even start the programs. The cases then fail with "Permission denied" from whatever launches the tool, not with the tools' own message. Those cases should still run in that setup, or be left out with a clear stated reason, never fail falsely.

Today both cases call asUserWhomReadOnlyStops(dir()). It returns a command prefix with a blank at each end, or an empty string when the test runs as root and cannot switch users. The printed labels are built separately in each test from that string, and in the 0-permission case from geteuid() too. When the test is root and setpriv exists, the prefix drops to nobody. Nothing checks that nobody can reach the programs themselves. With a build under a folder nobody cannot traverse, exec fails before the tool runs. The cases then report a launcher's "Permission denied", or a mismatched message where the TMPDIR text is expected. In the 0-permission case that text happens to be what it looks for, which makes the failure easy to misread.

I want one object that decides, once per case, how the tools run as another user. It should hand back the prefix, the command for each of the four tools, and a sentence saying which way they run or why they don't. The decision goes in order. Not root means run as this user with a bare blank prefix. Root without setpriv means left out. Root with setpriv means first try the build's own programs as nobody, checked by having every tool print --version under that prefix. If that fails, fall back to copies.

The copies go in a temporary folder of the test's own, chmodded 0755 along with its bin and lib subfolders, since a temp folder is probably made private. Each program is copied under its short name. Its shared libraries are found by running ldd on the original and keeping the path after "=> /". I copy only the libraries nobody cannot reach, meaning some folder above isn't enterable by others or the file isn't readable by others. System libraries stay where they are, and a name already copied is not copied twice. The copies find their libraries through LD_LIBRARY_PATH, set with env after setpriv. If the binaries carry an rpath into the build folder, the loader probably just fails to open there and moves on to the other search paths, but that is worth confirming on a real clone. If even the copies fail --version, the case is left out with that reason.

I prefer copying over loosening permissions on the user's build tree. Changing modes on someone's home or clone as a side effect of a test would be wrong. Simply skipping whenever the build is unreachable would lose coverage on exactly the CI setups that build as root under /root. The --version probe is cheap and catches both unreachable programs and missing libraries. Checking reachability by walking the folders alone would miss the libraries.

At the call sites, the 0-permission case uses the object's prefix and tool() for unprivileged sources. The other sources keep " " with toolCommand. The TMPDIR case picks each tool through the object when it is available, else toolCommand, and keeps its /sys fallback for root. Both print how(). Whether asUserWhomReadOnlyStops still has other callers needs a look, so I know whether it can go.

A test should pin down that, on a build nobody cannot enter, both cases run as nobody from copies and get the tools' own messages. On an ordinary build they should run as nobody directly, and as a non-root user they should run as that user. The printed line should name which way each case ran.